The POSIX network back end has no real TCP socket yet, only a placeholder, so the Ethernet printer link cannot connect to anything. We need a blocking TCP socket that connects by address or host name, sends and receives bytes, and fails with a meaningful errno.

Today this header declares only PosixNetSystem, and its source file is a placeholder. There is no concrete TcpSocket, so the link to a printer over the network has nothing to stand on. I am declaring a PosixTcpSocket beside it that implements the TcpSocket interface: Create, Connect, Send, Receive, ReceiveWithin and Close. It is non-copyable because it owns a descriptor, and the destructor closes that descriptor. It keeps the fd, the address family and a flag that says a connect was already tried. A second attempt, or an address of another family, then needs a fresh socket, because a POSIX socket cannot be reused after a failed connect. I expose Handle() so that tests can check the fd drops to -1 after Close.

A connect to an address that never answers must not hang forever. I bound the whole Connect, across every resolved address, with kConnectTimeoutMs of 20000 ms. Every failure leaves errno for the caller. Tests should pin down several cases: a refused port gives ECONNREFUSED. A mistyped dotted address or an empty host gives EINVAL with no connection made. Calls without a socket give EBADF. Large sends arrive whole, and a name such as localhost works as well as a literal address.